The archive code does more than read archives: it decodes level-shot pictures and pops up its own message boxes when an unzip fails or meets an existing file. It should only read and extract, so it can run and be tested without a window. The map preview must still show level shots as it does now.

Today MapPreview::showMap calls archive::readLevelShot. That function reads the member and also decodes it: readTga when hasExtension says ".tga", then QImage::fromData as a fallback. So the archive layer needs QImage and TgaReader. UnzipModule has the same kind of tie: finish() and replaceQuery() call messageBox from Prompts. I'll split the work. The archive side returns only the bytes (readLevelShotBytes, empty with r.error on failure). Decoding moves next to the rest of the picture loading as decodePicture(data, fileName), which keeps the same TGA-then-content order and the same "The picture cannot be read." fallback text. showMap combines the two. Empty bytes decode to a null image, so "No level shot" still appears.

For unzip I'd rather inject answers than move Prompts, so I'm adding std::function hooks, reportFailure and askReplace. With no hook set, a failed run stays silent and an existing file is left, as if the answer were 100, so a headless run never blocks. The window still needs a look so it sets both hooks and existing behaviour is kept. I also need to confirm that the case-insensitive endsWith matches what hasExtension did. Tests should check that the bytes come back unchanged, that a lower- or upper-case ".tga" name decodes, that non-TGA data under a .tga name falls back to decoding by content, and that an unhooked unzip run keeps existing files.